The plugin window's top bar always shows every command: logo, preset and strokes load/save, undo/redo, settings and help. On a small screen, or once a user knows the tool, this takes room when all they need is to run, apply or cancel. I want the bar to fold down to just the commands that end a run, with a control to fold and unfold it. The window should reopen in whichever state it was left, and it should start unfolded when nothing has been stored yet.

At present the PluginUI constructor restores geometry, effect, AutoRunMode and the navigator box from m_settings, and the destructor writes them back. Nothing lets the top bar change size. The strokes buttons are the one part that already changes: updateTools shows m_loadStrokes and m_saveStrokes only when an effect filter exists. Folding is simply visibility, so I keep a list of the widgets the folded bar hides, add a checkable, auto-raised toggle at the front of the bar, and give setTopbarExpanded one job: update the toggle's check state under a QSignalBlocker, set its arrow and tooltip, and show or hide the list. I store the state under "Topbar/isExpanded" with a default of true. It is read in the constructor and written in the destructor, following the pattern of boxNavgExpanded.

The awkward part is that strokes buttons are in both places. When unfolding, setTopbarExpanded must show them only if m_filter is set. In the other direction, updateTools must combine the filter check with m_topbarExpanded, or a change of effect would bring them back while the bar is folded. Because the tooltip is translated, retranslate calls setTopbarExpanded again to refresh it.

The test should check a first open with nothing stored: the bar is unfolded and the preset and strokes buttons are visible. Clicking the toggle folds it, and the stored value becomes false when the window closes. On reopening, the bar is folded, the preset, save, undo and settings buttons are hidden, and run, ok, cancel and the toggle are visible. Switching effect must keep the strokes buttons hidden until the bar is unfolded, and the final true state must be stored.